Image fonts load their glyph pictures privately through their own loader, so the image cache can hold a second decoded copy of a picture a font already has. Several fonts naming the same picture each get a copy too. Fonts should share one decoded copy with the cache.

Today FontData's PictureLoader returns a std::unique_ptr<MemoryImage>, and imageMap owns each picture outright. Because of that, a font cannot hold a picture that the image cache also keeps. Whatever the loader hands back has to be a fresh object, so every font decodes its own copy. The image cache also stores its entries as unique_ptr, and it returns only a raw MemoryImage* from Get. A raw pointer is no good for a font that outlives a cache trim or clear. I'm making both the loader and imageMap hold std::shared_ptr, and adding a sharing accessor on the cache. With that, the font and the cache co-own one decoded image. When the cache drops pixels, the font's copy is the same object, so it gets decoded again the same way.

In LayerSetImage, the local variable becomes a shared_ptr. The null check ("Failed to Load Image") and the kMaxImages bound stay as they are. Any other code that builds a PictureLoader probably still returns unique_ptr, and those call sites need a look. That conversion compiles implicitly, though. A test should pin down two things: two fonts that name one path get the same pointer as the cache, and a failed load still fails the font.